The form builder throws std::logic_error when the static layout tables are inconsistent: a row can leave hotspots or markers uncreated, or the stacking order can name a shape that is neither. These are programmer errors in fixed data, not runtime conditions a caller can handle. They should be flagged during development, and the release code should carry no exception path for them.

Right now buildSurface walks the layout rows and calls addShapesUpTo. Afterwards it compares nextShape with Catalogue::standard().stacking().size() and throws std::logic_error if the two differ. Inside addShapesUpTo, each name is looked up first as a hotspot and then as a marker. A third branch throws for a name that is neither. Both checks guard invariants of fixed tables, so no input can trip them and nothing can sensibly catch the exception. I'll turn them into Q_ASSERT_X with the "FormBuilder" context, keeping the first one's wording. The marker branch becomes a plain else. It fetches catalogue.marker(name), asserts it is non-null and then fills in the marker fields as before. With <stdexcept> no longer used here, the include goes. The neighbouring form file is dropping its own <stdexcept> include in the same pass.

The trade-off is that in release builds these asserts compile out. A bad table would then dereference a null MarkerRow, or leave some shapes missing without any report. That is acceptable only if the tables are covered in debug. A test should build the standard surface in a debug configuration and check that every stacking entry ends up in parts_.shapeIndex. The test that probably expects a thrown logic_error needs to be checked and updated.